Erasing everything still leaves some of our files behind in the support folder. Data files that could not be read and were set aside under an ".unreadable-<UTC time>" name stay, and so do hidden copies of the log kept by an earlier launch. Both can hold the user's history. After erase, every file Forvale made in that folder should be gone. Nothing else should be touched: no folder or link by a like name, and no other user's file.

Today eraseEverything removes the data files and then calls AppPaths::removeLeftoverTemporaryFiles. That is correct for a crash's ".tmp" leftovers, but it is all the cleanup there is. Two other kinds of files of ours escape. One is a damaged data file set aside as something like "kept-notes.json.unreadable-20260302T101500Z", possibly with "-2" and so on when the name was taken. The other is a hidden copy of the log a launch kept while another program still wrote to it. Both can hold history, so erase is incomplete.

I want one entry point that erase calls once the queued work is drained and held copies are let go. It takes the temporary leftovers, the set-aside files, and the log's kept copies. Matching on a loose glob is tempting, but I'd rather build an exact pattern. It uses only our data file names, including the orphaned-marker form with its UUID, then ".unreadable-", an 8-digit date, "T", a 6-digit time, "Z", and an optional "-N". Each candidate must also pass lstat as a regular file owned by geteuid, so folders, symlinks and other users' files are left alone. The log copies have their own naming, so I hand that part to LogCarryOver::removeKept with sessionsFile(), which probably already knows those names.

A test should write names that match and names that nearly match: a foreign base name, "yesterday" as the time, a ".bak" suffix, and a bad ".replaced-" form. It should also add a folder by our name and a link. Running as root, it should add a file chowned to another uid. Erase's own test should check that a kept copy and a set-aside file are gone.